Picking satellites to import is awkward with a long list. Each entry shows its orbital position twice, because the satellite's own name already starts with it (for example "19.2E Astra…"), and there is no way to narrow the list by typing part of a name. Select All should also take only the satellites currently matching the search, not every entry. Separately, exporting the channel list to CSV or PDF finishes without any confirmation, so the status bar should say where the file was written, using the platform's native path form.

The import dialog builds one list row per satellite, probably by putting the position in brackets in front of the satellite name and a count in parentheses after it. Names taken from satellites.xml usually already begin with the same position, such as "19.2E Astra 1KR/1L/1M/1N", so the row ends up saying "19.2E" twice. I want the row to read "[19.2E] Astra 1KR/1L/1M/1N" followed by the rest. So when the name starts with the formatted position and a space, I drop that prefix and keep the bracketed form as the only place the position appears. Names that do not start that way stay as they are.

For the search, I add a line edit named txtSearch above the list. It hides rows whose label does not contain the typed text, ignoring case. Hiding rows is simpler than rebuilding the list, and it keeps each row's index lined up with the satellites vector that chosen() reads from. Select All (cmdAll) then has to skip hidden rows. Otherwise someone who filters for "astra" and clicks it would quietly import Hot Bird as well. Matching against the shown label rather than the raw name seems right, because the user searches what they can see. An empty search shows every row again.

For the export, the command that writes the CSV or PDF should post a status bar message only after the final file is in place and the temporary ".part" file is gone. The message is "Channel list exported to " plus the path passed through QDir::toNativeSeparators, so Windows users see backslashes. I still need to check how the main window shows messages. The test looks at QLabel children of the status bar instead of currentMessage(), which suggests the text goes into a permanent label. I should confirm that before depending on it.

The tests should pin down four things. First, the exact leading text of a row whose name repeats its position. Second, that "astra" hides Hot Bird and leaves both Astra entries visible. Third, that Select All under that filter yields exactly two chosen satellites, the last one at longitude 282. Fourth, that after a PDF export the status bar shows the native path of tv.pdf. The dialog test builds its satellite list directly, so it needs the dialog to be constructible without the main window.